Two people can open the same draft in the database at the same time and edit it without knowing about each other. The window gives no sign that someone else is working on the draft, so their edits can collide. When one person opens a draft that another already has open, the window should show who holds it and since when, for example "read-only: anna has it open for editing since 11.12.26 14:05". A person who leaves a draft should give it up so others can take it. A hold should not stay after its editor is gone.

Today readOpenDraft makes one waiting trip. It opens the drafts, finds the draft by name, throws if the draft is not Open, and returns its lines. readDraftShown builds counts and per-line marks from those lines and nothing else. Nothing records which process is editing, so the window cannot tell another editor's draft apart from its own.

The store probably offers a hold, since drafts->hold(id) returns a store::DraftEditor. I plan to take or renew the hold in the same trip that reads the lines. That keeps it to one round trip per refresh. It also means the holder we report matches the lines we read, with no gap in which another editor could slip in. I add an optional editor out-parameter, defaulting to null, to readOpenDraft. That way readDraftCounts keeps its current behaviour and does not take a hold. readDraftShown passes one in and stores it in DraftShown. A separate trip just to ask who holds the draft would be simpler, but it would double the waiting dialogs.

Letting go needs its own trip, so I add letGoDraft alongside discardDraft. It opens the drafts, finds the draft by name and calls letGo. If the draft is already gone, find will probably throw, so callers must be ready for that. draftReadOnlyText builds the message from editor.by and editor.since. It converts since to local time and formats it with QLocale's short format, so the date looks right for each user.

Elsewhere the window code has to change too. DraftCommands renews the hold every 60 seconds by recounting, lets go of the draft when the database switches, and lets go of a file's hold in its destructor. It also has to show the read-only text when the editor is someone else, and return to the tables when the draft was applied or discarded. The header gains the editor field on DraftShown and the two declarations. Tests should check three things. Reading a draft gives this process the hold when nobody else has it. A second reader sees the first one's name and time. After letGoDraft, another reader can take the draft. A test of draftReadOnlyText with a fixed locale should pin down the wording.